The save dialog options for "Export QV CMP" are copied by hand into both the GTK probe tool and the console dialog tests. Both copies must match what the plugin's export really asks for. Today they can silently drift apart, and the tests would then check the wrong thing. Everyone should share one definition.

Right now the GTK probe's main defines its own local ExportSaveOptions helper. It builds a SaveDialogOptions with the title "Export QV CMP", the CMP and All Files filters, the default extension "cmp", overwrite prompting, hideReadOnly, pathMustExist and maxPathLength 255. The console tests have a near-identical ExportLikeOptions. Neither is tied to the export code itself, so a change to the real dialog would leave both stale. I want a single ExportSaveDialogOptions exposed from plugin/export_run.h. The probe includes that header and calls it, and the tests do the same. I drop both local copies rather than keeping one as the reference.

The probe's "save" command still lets argv[2] override maxPathLength after fetching the shared options, so that path keeps working. I need to check that the probe's build target links whatever provides export_run. The console test "TooLongAChoiceFailsEvenInteractively" expects the "longer than 255 characters" message. That makes it the check that the shared options keep the 255 limit.